Several screens build their "sans" text style by hand, each repeating the same family, size, colour, alignment and 60 % minimum-scale settings, and two of them keep their own near-identical private helpers. The copies can drift apart. The screens should share one definition so their text looks consistent and is easier to maintain.

In SplashScreen::update the tagline style is assembled field by field: family "sans", a rounded size, kTaglineColour, centred, maxWidth of w minus ctx.s(48), and minScale 0.6. The menu tagline, the card and column text helpers, and a generic textStyle helper repeat the same pattern. The gallery and settings screens each define their own static sansStyle, differing only in alignment. I'll add one shared factory next to TextStyle that takes size, colour, bold and alignment, defaults to left alignment, and always sets minScale 0.6. Callers keep setting maxWidth and wrapWidth themselves, because those depend on layout.

The private sansStyle copies also set alpha to 1.0 explicitly. I need to check that TextStyle's default alpha is already 1.0 before dropping that line. The splash tagline must stay centred, so I'll pass Align::Center. Rounding stays with the callers, since some already pass a rounded size. For a test, I'd check that the returned style has the given size, colour, bold and alignment, family "sans", and minScale 0.6.